The symbol's module layout and small helpers, such as the median of a list of values, are copied across several capture source files. Each copy can drift from the others and nothing keeps them in step. They should live in one shared place that every capture file uses.

This file carries its own medianOf. It copies the vector it is given, puts the middle element in place with nth_element and returns it, and it has no check for an empty vector. The bar-ends code keeps its own medianOf, which returns 0 on empty input. It also keeps an inside() check and its own module constants. The symbol reader and the tracing code repeat 17, 34 and 69 as well. I want one layout header, included everywhere, so the definitions cannot diverge.

Here I delete the local medianOf and include the shared header. That header probably provides a medianOf with the empty guard, so this file picks up that guard. The one behaviour difference is the empty case. I still need to check that the inlier refit, which takes the module width as the median of its inliers, never calls it with an empty list. If it did, 0 would come back instead of undefined behaviour, so the guard on candidate.module > 0 matters. A test should pin down the median of odd and even lists and of an empty one.